The PNG encoder only handles whole game frames. It assumes the fixed 384x272 picture size everywhere: the row layout, the zlib block count, the output buffer size and the IHDR header. Because of that, nothing else in the project can save a picture of any other size as a PNG, for example a cropped region or a single level's terrain. I want the encoder to accept pixels of any width and height and write a valid file for them. Encoding a full frame must keep producing exactly the bytes it produces today.

Today encode_png takes a span of 0xRRGGBB words and checks that it holds at least FRAME_PIXELS. Everything after that is fixed at namespace scope. ROW_BYTES is one filter byte plus three bytes per pixel of FRAME_WIDTH. RAW_BYTES multiplies that by FRAME_HEIGHT. BLOCK_COUNT is the number of stored deflate blocks of at most MAX_BLOCK. ZLIB_BYTES adds the two-byte header, five bytes per block and the four-byte Adler trailer. FILE_BYTES adds the signature and three chunk framings. The loops run over FRAME_HEIGHT and FRAME_WIDTH, and IHDR writes those same two constants. The only thing tying the encoder to one size is that these sizes are compile-time constants.

The fix is to make width and height parameters. I'll add an overload, encode_png(pixels, width, height), and turn the size constants into locals computed from its arguments. MAX_BLOCK and CHUNK_FRAMING really are constants, so they stay at namespace scope. The old single-argument encode_png keeps its frame-size check and its message, then forwards with FRAME_WIDTH and FRAME_HEIGHT. That keeps existing callers and their error text unchanged. I considered templating on the dimensions, but callers probably only learn the size at run time, and a template would just move the constants around. An overload also avoids touching every call site.

The loop counters become unsigned to match the parameters. Indexing uses std::size_t{y} * width + x, so the product is done in size_t and cannot wrap in unsigned arithmetic. row_bytes and raw_bytes are also built from std::size_t{width}. The new entry point gets its own check: width and height must be nonzero, and the span must hold at least width times height pixels. A zero height would give an empty raw buffer and no deflate blocks at all, so there would be no final block with BFINAL set, which is not a valid stream. Rejecting zero up front is cleaner than trying to emit an empty stored block.

The block logic already copes with any size. The last block is the one where start + length equals raw_bytes, and it gets the final flag. Each block's length and its one's complement go in as 16-bit little-endian values, and MAX_BLOCK is 65535, so every length fits. A picture small enough for one block produces exactly one final block. IHDR's u32_be takes the unsigned values directly. The Adler and CRC code in the rest of the file depends only on the bytes, not on the picture size, so it needs no change. ByteWriter is sized from file_bytes, so if that arithmetic is off by anything, a test comparing the output length should catch it.

Callers that want odd sizes will need a declaration of the new overload in the header. I'll add that next to the existing one, with a comment saying the pixel layout is row-major 0xRRGGBB.

Tests should pin down several things. A full frame must give the same bytes through both entry points. A tiny picture such as 1x1 or 2x3 needs IHDR fields that match and an output length equal to the computed total. A picture whose raw data crosses 65535 bytes should produce two stored blocks, with only the last one flagged final. The check should reject a short buffer and a zero width or height. If a PNG decoder is available in the tests, decoding the small case back should recover the exact pixels.